A stream decoded by Media Foundation does not loop reliably today. When every other decoder is switched off and a sound loops between two sample points, each jump back goes through the system reader's seek. That seek works in 100-ns time units, and its decoders' time stamps can drift from the data. As a result, a loop start that is not on a whole time unit, or that falls inside one of the reader's samples, can lose or repeat frames at every loop. A looping sound should sound the same whichever decoder serves it, so these seeks must land exactly on the requested frame.

The stream capture tests already check loops sample by sample against what the voice receives: an introduction followed by a looping part, loop ends, and a deferred jump back. Every one of those cases runs on a decoder the engine reads itself. Nothing covers a stream whose seeks go through Media Foundation. The decoder tests seek that decoder, checking that seeks land on their sample and that a seek past the end reads nothing. So a jump back that lands a few frames off would go unnoticed.

The cause is in the Media Foundation decoder's seek. It converts a frame to the reader's 100-ns time, and then it drops whatever comes before the target using the samples' time stamps. The state's `landing` field exists for that dropping. A frame whose time is not a whole number of 100-ns units can round to the wrong side. For compressed WAVE the stamps are worse: a system ADPCM decoder may give a block a duration shorter than the frames it holds, so the error grows block by block. I plan to fix this in the decoder. It will keep a count of frames taken since the start, and for compressed WAVE it will count frames from the start on a seek instead of trusting time stamps, since those blocks are cheap to decode. It will also land the seek on the exact frame within the sample that holds it. To support that, the WAVE head reading is split out so that both the pipeline check and the new compressed-WAVE check can use it.

Here I want an end-to-end test. It sets the decoder disable mask to 0x3F and appends 20,000 random stereo frames. It asserts that the file's method really is `SoundDecodeMethodMediaFoundation`, so the test cannot silently pass on another decoder. It resets the mask to 0 before any assertion on the result can bail out early. The loop runs from 3000 to 12345, and the start is chosen to lie off the 100-ns units and inside a reader sample. The captured output must equal the data from frame 0 to the loop end, followed by the loop part three times, with zero differing samples.

The test needs one more check. The handle's memory has to come back. The Media Foundation pipeline releases its byte stream on its own worker thread, so an immediate allocation count would be unreliable. Instead I record the count before the test and poll until it drops back to that level. This needs the test process helper header for `PollUntil`.